Double-click detection should judge the gap between two clicks by when the user actually made them, not by when a frame got around to handling them. Today a slow frame between two quick clicks can split a real double click, and two clicks a second apart that are handled in one frame can be wrongly merged. Users on slow or busy frames get the wrong result.

The OS layer hands button events to the window through OsInputMouseButton, and today it passes only the button and the action. Any timing the double-click logic uses must therefore come from when the event is processed, which is probably step or poll time. With a slow step, 1.0 seconds in the test, two clicks made 50 ms apart fall on opposite sides of a step and look far apart. Two clicks a second apart that one step drains together look simultaneous. The fix is to carry a timestamp on OsInputMouseButton on the same clock as OsGetTime, so the window can compare the real click times.

Many window systems do not keep event times, so the existing FakeOsMouseButton passes -1 to mean "unstamped". The window code needs a look to confirm it falls back to the poll time when the stamp is negative. The fake's Button case now forwards e.x as the time, and FakeOsMouseButtonAt pushes the given time there. The test sets a slow step time and checks both directions. Stamped clicks 50 ms apart with an end of step between them must give exactly one "L:double". Clicks at 110 and 111 run in one step must give two presses and no double.